The receive engine refuses to reset when the negotiated codec runs at a different sample rate than the output. A PCMU stream at 8000 Hz cannot play into a 16000 Hz output, and neither can an L16 32 kHz stream. It should decode at the codec's own rate and deliver frames at the output rate without losing level. RTCP datagrams should also be validated and counted, and RTCP, stream starts and SSRC changes should post events. The engine should survive arbitrary junk datagrams and still lock onto a real stream that follows.

Today rx_reset looks up the codec format and decoder, checks that the rate is supported, and then rejects any codec whose sample_rate differs from the output rate with DSP_ERR_CODEC. The comment says there is no resampling step. The unit test for reset pins this down with a "codec rate differs from output" case that uses DSP_CODEC_L16_32K. So a narrowband codec cannot be used with a wideband output, and that is a common combination.

I want the engine to keep its jitter buffer timeline in output samples and add a conversion step after decoding. The context gets codec_rate_hz, codec_per_ts (decoded samples per RTP clock unit next to out_per_ts), a resampling flag and a dsp_resampler. Resampling once after decode means concealment, merge and time-stretch keep working at a single rate. I prefer that to running the whole jitter buffer at the codec rate, which would push the mismatch into every downstream stage. A frame decoded at a different rate passes through the spare second half of the decoded buffer before conversion. So I need static_asserts that a 10 ms codec frame, once converted, still fits there (DSP_PCM_MAX_SAMPLES * 5 against half of k_decoded_capacity). The merge output capacity also looks too small now. It should cover the unplayed concealment (k_jb_merge_pending_max) plus a cycle plus a decoded frame, not just a slot plus a lag. Frames should probably be split per codec frame so that the resampler sees bounded chunks.

On the same pass I am wiring in RTCP. A new rx_rtcp module validates compound packets. It accepts an RR or SR first, requires version 2, and rejects a length beyond the datagram, trailing bytes, and padding on any packet but the last. The new rtcp_received counter sits in dsp_rx_stats, only with RTCP on. A valid compound posts an event whose value is its length. An invalid one returns -1 from put_packet and posts a bad-RTCP event with its length. Starts post events too: the start command at reset with value 0, then each new SSRC with its SSRC as the value.

There are edge cases. The resampler state has to be cleared on reset, and probably on decoder resets after long concealment, or stale filter history will leak into a new stream. Random datagrams are another concern. Headers that look like RTP version 2 with random CSRC counts, extension flags and padding must never reach the decoder or the resampler with absurd lengths. The parser already refuses malformed packets, but I should still check that a junk packet accepted under a new SSRC can't wedge playout before a real stream arrives.

The reset test loses its rate-mismatch case, because the engine now accepts that combination. Three new tests pin the rest down. The first plays PCMU frames carrying a 500 Hz tone at amplitude 8000 into the 16000 Hz output. Each process call must return k_frame samples, with no decode errors and no expands, more than 80 normals, and a final-frame RMS within 400 of 8000 divided by the square root of 2, so level is preserved. The second registers event queue 0, turns RTCP and the start command on, and sends two SSRCs, one RR and a 6-byte junk RTCP. It expects exactly the five events in order and one rtcp_received. The third is a seeded mt19937 fuzz of 400 ticks with three random datagrams each, two of each three forced to look like RTP version 2. It requires full frames throughout, then requires a real tone stream to be audible in its last 50 frames with more than 100 normals.